The source language we export with translations is taken from the project's first source language. Many scripts start with a neutral LANGUAGE block for icons and version info, so the export gets labelled "und" instead of the language the texts are actually written in. The export should name the real source language.

Today sourceLanguageTag takes the first entry from sourceLanguages() and returns its languageTag, falling back to "en-US" only when the list is empty. When a script puts its icons and version block under a neutral LANGUAGE statement first, that first entry maps to no known language. languageTag then returns "und", and exchange files declare an undetermined source language. The fix is to walk the source languages in order, return the first tag that is not "und", and keep "en-US" as the fallback. That fallback now also covers a project whose source languages are all neutral or unknown.

I compare against the tag instead of checking the raw LanguageId for a neutral value. "und" is languageTag's single answer for "nothing known", so this also skips other ids it cannot name. I also update the header comment. A test should pin down that a neutral-first project yields the second language's tag and that an all-neutral project yields "en-US".